Generating the box list for a large IDML document is slower than it should be. The per-box check for whether a kept digest still matches the current state does redundant work. The box list and its key index also grow one box at a time. Box list generation should cost less on big documents, and which digests count as current must not change.

Today pco_KeptAsNow calls pco_KeptOf(n_Serial, s_Key) to find the digest. It then calls co_Digests.at(n_Serial) to read b_SkipNotes, so the per-serial table is searched twice for one question. The function is asked about every box more than once, so that repeated lookup adds up. I will find the serial's entry once with co_Digests.find and then look up s_Key in that entry's co_ByKey. The checks keep the same outcomes: a missing serial or a b_SkipNotes mismatch returns nullptr, and a missing key or an n_Hidden that differs from the live document's hidden-condition count returns nullptr as well.

I assume pco_KeptOf does the same two-level find and returns nullptr for a missing serial. If it does, a serial absent from co_Digests gave nullptr before and still does, and .at could never throw in practice. That still needs a look to confirm. I am not changing pco_KeptOf itself, because other callers probably depend on it.

In v_GenerateBoxList, co_BoxList and co_ListedByKey are filled from co_all after the leftovers are reported. Reserving co_all.size() right after clearing them avoids reallocation and rehashing. That size is an upper bound, since some boxes may be skipped. A test should confirm that pco_KeptAsNow still returns nullptr for an unknown serial, a b_Skip mismatch, an unknown key and a changed hidden-condition count, and that it returns the stored digest otherwise.